This tool still includes headers from the old core/ directory and calls the JSON atomic-write helper through the repository namespace. Those have moved: storage and search code now have their own directories, and the index-file helpers have a new home. The tool needs to build against the reorganized layout without any change in behaviour.

Right now this program includes core/ids.h, core/repository.h, core/retrieval.h and core/store.h. After peer.commit() it writes the id map to store->root() + "/repositories/id-map.json" through halvex::repository::write_json_atomic, and it calls fail on a non-ok result. In the reorganized tree the store lives at storage/store.h, and the store itself includes storage/ids.h and storage/index_files.h. The store also reads the same id-map path through index_files::read_optional_json. So the write helper now belongs in index_files, and the old includes and namespace no longer resolve.

My fix is a direct rename and nothing more. I point the includes at storage/ids.h, storage/index_files.h, search/retrieval.h and storage/store.h, and I call index_files::write_json_atomic. I keep the same path and the same error handling. I don't want a compatibility shim under core/, because that would leave two names for the same helper. Other callers of repository:: probably need the same update, so I still need to check for them. The main thing to verify is that the tool builds and still writes an id-map.json that the store reads back on open.